Today any login, whatever its server role, can run BACKUP DATABASE, RESTORE DATABASE, RESTORE HEADERONLY, FILELISTONLY and VERIFYONLY, CREATE DATABASE ... FOR ATTACH, ALTER DATABASE and DROP DATABASE. An ordinary user can drop a database, switch it to single user, write backup media anywhere, or restore with MOVE over files that belong to someone else. These statements should be refused for anyone who is not sysadmin or dbcreator. The refusal should use the same error numbers and message text a real server gives, and nothing on disk or in the catalogue should change.

Every database-level statement runner here goes straight to work. runBackup resolves the name, checks that disks were given, rejects unsupported options and calls storage. runRestoreDatabase builds a RestoreRequest from the statement. The HEADERONLY, FILELISTONLY and VERIFYONLY branches of runRestore open the media path at once. runCreateDatabase, runAlterDatabase and runDropDatabase act on the catalogue. None of them looks at who the session belongs to. The gap is that no authorisation step exists anywhere on this path. It is not a fault in any one runner.

I plan to put the checks in a small sql/permissions module and call one from the top of each runner. The catalogue and storage layers know nothing about sessions or roles, so they are the wrong place. A single dispatcher-level gate is also a poor fit, because each statement reports a different error. The new test expects 262 then 3013 for BACKUP. RESTORE DATABASE gives 3110 then 3013. The three read-only restore forms say "CREATE DATABASE permission denied in database 'master'." CREATE gives a bare 262. ALTER gives 5011 and 5069. DROP gives 3701. Helpers such as requireBackupPermission(context, kind, name) and requireBackupReadPermission(context, label) can take what each message needs and raise the right pair.

Where each check sits matters. In runBackup I keep the empty-disks syntax error ahead of the check, but put the check before refuseUnsupportedBackupOptions and before any path is resolved. In runRestoreDatabase it comes right after the database name is resolved, before devicePath, REPLACE or the MOVE options are read. CREATE is checked before the FOR ATTACH / rebuild-log "not supported" refusal, so a user without rights learns nothing more. ALTER is checked before the RECOVERY branch. DROP checks each name before catalogue.find. That way a missing database and a forbidden one both land on the same 3701 text, which says "does not exist or you do not have permission".

Other code is affected. Test fixtures that open extra sessions, such as otherSession, now need ServerRole::SysAdmin, or existing tests will start failing on these checks. I should also check whether other callers run these statements under a session whose role is never set, and what that role defaults to.

The test should run as a Public login named bob against a database that has been backed up, plus a file belonging to someone else that a RESTORE ... MOVE would overwrite. For each refused statement it should assert the exact error numbers and the text of the first message. Afterwards the data file, the log file, the backup media and that other file must be byte-for-byte unchanged. No new media may appear at the other path, and the database must still exist and be online. A second session already inside the database is a good way to prove that ALTER ... ROLLBACK IMMEDIATE did not end it.